The journal tests read Journal's internals directly: state, in_game, replaying, reader, initialised and current_file. That ties the tests to member layout. The journal's data is to be encapsulated. Tests should still be able to inspect what they need, without the production interface exposing more than it must.

Today the hostile-replay test checks `under_test.journal.state.FID` after init, to confirm that replay continued past an over-long line. The sibling tests poke at `in_game`, `replaying`, `reader`, `initialised` and `current_file` the same way. Journal's fields are probably becoming private. `initialised` and `current_file` look harmless to expose, so they become public accessor calls. `state`, `in_game`, `replaying` and whether a reader is open are test-only concerns, and making them public would widen the real interface.

So I route those through a test-side probe, `JournalProbe`, which presumably is a friend of Journal and lives in a test header. In this file that means including `journal_probe.hpp` and reading the FID through `JournalProbe::state`. The assertion stays the same: nothing is sent and FID ends at "after". Every other test file touching these members needs the same treatment, or it stops compiling.